The store frees each loaded record by hand in releaseGame, one delete or free call per pointer. Every new record means another line there, and one missed line leaks or double-frees. The store should own its loaded records so that loading another game or destroying the store releases them all in one consistent order.

At present minne holds raw pointers: gameInfo, clubs, competitions, staff, the scorer rows and others. releaseGame deletes or list-frees each one and then nulls it, and the constructor and destructor also allocate and delete the navHistory entries. I am moving every loaded record into a loadedGame base of owned<> members. Chains use their release functions, such as releasePlayers and releaseClubs. releaseGame then has to reset borrowed pointers like ownLeague and currentMatch, free the qvAction lists, and assign a fresh loadedGame. turnSheet never frees turnSheetActions, so that list joins the other action lists in the loop. Member order sets the order in which records are freed.

Because gameInfo is now owned, every caller that assigns a raw pointer with new breaks. That includes this fuzzer, the damaged-file reader, the pendingActions tests and the main-loop fixture, which deletes by hand. They all switch to reset(new gameInfo), and the fixture's TearDown becomes reset(). The fuzzer round trip should still write identical bytes, and the tests should still pass without leaks under sanitizers.